On a machine with no sound card and no sound server, such as a headless box, a container or a remote session, the game still hands audio start-up to SDL and its sound libraries. They search for output that is not there, and the only result is silence. The game should recognise a machine with nothing to play on and go silent at once, with a debug note saying why. It must never silence a machine that might actually play sound: a real card, an OSS device, PulseAudio, PipeWire, JACK, ALSA settings, or a driver or server the user chose.

Today `SdlPlatform::waveOpen` quiets stderr unless debugging is on and then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That happens on every machine. When there is no card and no server, SDL and the libraries behind it still go through their backends before giving up, and the game gains nothing from that. I want a cheap check ahead of that call. If it finds nothing, `waveOpen` logs through `debugLog` and returns false, which is the same result as a failed init, so callers need not change.

The check has to lean one way. Calling a sound-capable machine silent is a real bug, while sending a bare machine on to SDL only costs what we pay now. So the check answers "silent" only when every sign of sound is missing, and any single sign sends the question on. The signs are a PCM device under /dev/snd, /dev/dsp, a PulseAudio socket or a `pipewire-0` socket under the runtime directory, a system-wide /run/pulse/native, JACK entries in /dev/shm, the user's .asoundrc or .config/alsa/asoundrc, /etc/asound.conf, a non-empty `SDL_AUDIODRIVER`, and `PULSE_SERVER`.

The details come from the edge cases. A card's control device and the sequencer do not count, because only a pcm entry means there is something to play on, so the check has to list the /dev/snd folder rather than test for one fixed path. An empty `SDL_AUDIODRIVER` is treated as unset, and any named driver, even "dummy", is left to SDL. If `XDG_RUNTIME_DIR` is missing, the PulseAudio socket is still looked for under /run/user/ plus the user id. The JACK check also needs a folder listing.

To make this testable I will not call getenv, stat or readdir directly. The probe works on a small system description with four parts: an environment lookup, an existence test, a folder listing and a user id. A separate function fills that description with the real calls for `waveOpen`. The alternative, a function that reads the real filesystem inline, could only be tested on whatever machine runs the tests, and that says nothing about the silent case. All of this goes in a new sound_probe header next to the keymap and picture layout code, and the SDL platform file includes it.

The test should be table-driven, with each case carrying its own environment and set of files. The fake listing is built from the same set, so folder queries agree with existence queries. It should pin down the three silent cases: nothing at all, control devices only, and an empty driver variable. It should also show that each kind of evidence, including PulseAudio found through the user id alone and ALSA settings under HOME, is enough to keep audio on. Each case names itself in the failure message, so a regression points straight at the rule that broke.